When the program ends without saving, for example after a crash, unsaved edits are simply lost. At start-up, before the main window appears, the user should be asked whether to restore the kept unsaved changes. Declining should discard them so the question never returns.

Right now the start-up header only declares the start options, `prepareStart` and the splash. Nothing reads back a recovery copy that a previous run left behind. I am declaring a start-up step next to `prepareStart` that takes the ProgramState and a Dialogs. Passing in Dialogs, rather than calling QMessageBox directly, lets a scripted dialog answer it in tests. The step returns an optional RecoveryCopy, because main has to hold the copy until frmMain exists and can call `restoreDocument`. It needs "shell/Recovery.h" for the type. The question shows the copy's local time and offers Yes or No. On No, the copy is deleted. A copy that cannot be read is also deleted, because otherwise it would be asked about on every start.

Main still has to call this step after `prepareStart` and before the splash, with the Qt translation applied so the buttons appear in the user's language. It then restores the copy and starts keeping copies from that point on. A test should pin down four things. When no copy exists, nothing is asked. The dialog's text is localized and has Yes and No buttons. Yes returns the copy with its document path and leaves the file in place. No deletes the file.